The bridge reads a posted message's "cmd" as raw bytes. That keeps a NUL inside the name, but a name holding an unpaired surrogate can lose it and come through looking like a different, valid command name. The name should arrive exactly as the page wrote it. A NUL must stay part of the name, and an unpaired surrogate must cause the message to be refused rather than silently dropped. The bridge-message fuzzer should drive and check that behaviour. It should also confirm that reading a JSON string literal for the name is consistent with itself.

Today parse_bridge_message fills PostedMessage::cmd with the bytes from jsc_value_to_string_as_bytes. The fuzz harness mirrors that. Line 2 of the input is a '"' followed by the raw name, and the harness compares the decoder's output against those bytes, both in the error path ("invalid arguments for <name>: ") and in the success path, where request.cmd must equal the sent name. Getting bytes that way keeps a NUL. An unpaired surrogate, though, has no UTF-8 form and gets dropped, so two different page-side names can collapse to the same bytes.

I am switching the member to cmd_json, which holds the name the way JSON.stringify writes it, taken from jsc_value_to_json. A NUL stays a \u0000 escape, and a lone surrogate stays visible as an escape. A new shell::decode_json_string turns that literal into UTF-8 and returns nothing when the text is not a string literal or holds an unpaired surrogate. I choose this over continuing with bytes and adding a check on them, because once the conversion has dropped the surrogate, nothing is left to detect. take_bytes then has no users and goes away.

In the fuzzer, line 2 becomes the JSON text itself whenever it starts with '"'. I decode it once with decode_json_string and use that optional name wherever the old code used sent.cmd. A literal that fails to decode then has no name. The args-error prefix cannot match, so the only accepted outcome is a refusal whose text starts with "invalid command message". The success check already requires name, so it rules out any message going through with an undecodable name.

I also want a property on the decoder alone. I take a decoded name and write it back as a literal, escaping '"' and '\\' with a backslash and bytes below 0x20 as \u00 plus two lowercase hex digits, leaving other bytes as they are. Decoding that literal again must give the same bytes. This covers embedded NULs, which decode to a 0 byte and come back as \u0000, and it relies on the decoder only ever producing valid UTF-8, since raw high bytes are passed through. I run this check only when the first decode succeeds.

The input description at the top of the harness needs rewording to match. The existing seeds for line 2 are a quote followed by a bare name with no closing quote. They are probably no longer valid literals and need a look, so that the corpus still reaches the success path.